Output video drifts from its own timing. With multithreaded decoding, pictures come out a few packets after their own, but they are stamped by a running packet clock, so they land late. Pictures leaving a filter chain all take the current input picture's time, even when the chain holds pictures back or makes new ones. Frame-rate conversion is only exact when no filters are involved. The end of a part is judged by packet times, so pictures shown just before it can be lost. Each picture should appear at its own time, within half an output tick, at any rates.

Today `DecodeVideo` ignores the decoded picture's own timestamp. It sets `ist.pts` from `ist.next_pts` and moves that clock forward by one frame at the stream's rate, with half a frame more for a repeated field. That works while pictures come out in step with packets. A frame-threaded decoder returns them several packets late, so the clock runs behind and the whole video shifts. I want `best_effort_timestamp`, rescaled to microseconds, as the picture's time. Only when it is missing do I fall back to `next_pts`. The next expected time then comes from the picture's `pkt_duration`, or from the rate and `repeat_pict` when that is zero. When neither is known it equals the picture's own time.

The filter path has the same fault in a different form. In `OutputDecodedPicture`, every pulled picture gets `filtered->pts = ist.pts`. Draining takes the chain's pts but also bends `ist.pts` forward as it goes. A deinterlacer that doubles the rate, or any chain that delays pictures, ends up with wrong times. I will give the pulling loop a single shared home, used by both the per-picture path and the drain. Each picture keeps its own pts, which the chain carries in microseconds, and the caller's time is used only when it has none. The start and end test also has to move onto that per-picture time. So I need a check that takes a time, covers both start time and the input's end, and replaces `ReachedStartTime(ist)`. Draining then leaves `ist.pts` untouched.

Synchronisation is the bigger rework. `SyncCopyCount` mixes tolerance bands (drop below -1.1 ticks, duplicate above 1.1, tighter 0.6 bands for variable-rate outputs) with a special case for differing rates. That special case only applies with no filter chain and after the first frame, and it relies on `next_pts - pts`, which my new times no longer promise to be one frame. By its own comment, the margins let a picture run up to 1.6 ticks early. For constant-rate output, I would rather hold each picture until the next one arrives. The held picture then gets the ticks up to the rounded tick where the next one begins. No picture is then early or late by more than half a tick, whatever the rates, the chain or variable-rate input. For passthrough (`videoSyncMethod` 0) and variable-rate muxers, each picture goes on its nearest tick, and with variable-rate muxers one whose tick is already taken is dropped. Only one copy at the last tick is needed at the end, because the timestamps carry the length. The drop and duplicate counting and logging stay shared. A sync stream other than the picture's own still overrides the time. Because a held picture that fails to be referenced would silently vanish, I will throw there rather than unref.

Timestamps have to reach the output explicitly. `OutputPicture` and `VideoOutput` gain a time argument so that nothing reads `ist.pts` as "this picture's time" any more.

At the end, `ExtendLastPictures` must flush the held picture up to the input's end, capped by the part's end rather than only by the recording time. A held picture that was never shown, where `frame_number` is 0, still goes out once. For the non-holding modes I keep the one-copy rule measured from `startOffset`. Elsewhere, the main loop should mark a stream as past the end by decode time, not by presentation time. That way reordered pictures shown before the end still come out, and the picture-time check trims the rest.

Tests should cover several cases. A B-frame H.264 input decoded with frame threads should have pictures timed exactly as with one thread. A 25 to 30 fps conversion with and without a scale filter should give the same, evenly spaced output. A rate-doubling deinterlacer should keep its field times. A recording time that cuts between decode order and display order should keep the pictures shown before it. A single-picture input should still yield one frame, and a variable-rate output should drop a picture that collides on a tick.